When disjunct row selection is on and a row is dragged or moved to another position, the picks stay where they were by position instead of following their rows. After moving a picked row, a different row ends up picked and the moved one loses its pick. Picks should belong to the row's data. A moved row should keep its pick, the rows it passes should keep theirs, and this should also hold when picks persist through hidden rows. Otherwise users acting on their selection after reordering rows act on the wrong rows.

HandleRowMoved already keeps the row heights, the reporting callback and the sort cross-reference FSortRowXRef in step with a moved row. For the cross-reference it copies the TIntList into a vector, applies LineMoves::RotateOne from FromIndex to ToIndex, and writes the result back. FRowSelect, which holds the per-row pick flags for disjunct selection, is never touched. After a move the flags still sit at the old positions, so a pick ends up on whichever row now occupies that slot.

The same rotation fits FRowSelect, so I'll pull the copy, rotate and write-back sequence into a small local helper, RotateList, in an anonymous namespace. Both the cross-reference and the pick list will use it, and the existing rotation will behave as before. I only need to do this when MouseActions()->DisjunctRowSelect() is on. If RowSelectPersistent is set, the picks are probably indexed by real row so that they survive hiding. In that case I map both indices through RealRowIndex before rotating. Otherwise I use the display indices as they are.

FRowSelect may be shorter than the grid, probably because it only grows as rows get picked. If both ends of the move lie past its end, no pick is affected and I leave the list alone. If only the lower end is inside it, the higher position still matters: a pick has to move there, or one has to come back from there. So I pad the list with zeros up to the larger index and then rotate. RotateOne shifts the rows in between by one toward the vacated slot, which matches how the cells move.

A test should switch on disjunct row select, pick rows 3 and 5, and move row 3 to 7. It should first check that the cell "1:3" arrived at row 7. Then it should collect the picked rows in display order and expect "1:5" followed by "1:3". That shows the moved row carried its pick and the row it passed kept its own. The persistent, hidden-row case would be worth a second test.